This file's formatting does not match the project's style rules. Namespace and class opening braces sit on the same line, a constructor's initializer and empty body are packed onto one line, and empty brace initializers are written inline. The file should read like the rest of the codebase, and a formatter run should leave it unchanged.

The code works, but its layout disagrees with the brace and wrapping style the project's formatter probably enforces. The anonymous namespace and the FileDescriptor class open their braces on the same line. The FileDescriptor(int fd) constructor has its member initializer and empty body on a single line. The zero-initialized struct stat locals in resolveTarget and replaceFileContents use the one-line form with empty braces. I reformat only these spots: namespace and class braces go on their own lines, the initializer goes on an indented line with the braces below it, and the stat initializers become the split-brace form the formatter emits for them.

This is purely a whitespace change. The lstat/realpath logic, the EISDIR check and the writes are untouched, and a struct stat declared with empty braces is still value-initialized either way. Other files may need the same treatment. The best check is that the formatter now reports nothing for this file and that the existing tests still pass.